When a drag happens within one frame, only its last pointer position arrives, because queued mouse moves are merged into one. A drag that turns a corner, like filling cells in the liquids puzzle, then cuts straight across and fills the wrong cells. While a button is held, every move should arrive in order.

At present takeTurnEvents hands out everything up to and including the first mouse-button event. It folds every MouseMove it meets into a single move carrying the last position and places that move before the button event. That keeps moves from piling up, but it also throws away a drag's path. Anything that follows the path, such as the liquids puzzle, only sees a straight line from start to end. The merging is right while no button is down, so I keep it there. While a button is held, I push each move through in order. To know that, PlatformWindow has to track which buttons are held across turns. I add m_heldButtons, with one bit per PlatformEvent::Button, updated on every ButtonDown and ButtonUp as the events are handed out. A button event ends the turn, so one turn's moves are either all held or all free. Merging only part of a turn never comes up.

The consumer side also has to change. The main window's recorded edges need to include the held moves, probably as pointer changes rather than button edges. The input manager then needs to replay them and add them into a single step of movement per poll. The platform test should pin down that held moves arrive separately and in order, and that after the release they merge again to the last position. A puzzle test should cover a corner turned within one frame, both when the button was pressed in an earlier frame and when the press and release fall in the same frame.